The tab-order test for the sumador form does the whole check inline: it waits for the window and walks focus with Tab key presses. Other forms will need the same check. I want one reusable way to get a form's tab sequence so each test stays short and the checks stay consistent.

Right now the test waits with QTest::qWaitForWindowActive on sumador.form. It then loops six times, records QApplication::focusWidget()->objectName(), and sends Qt::Key_Tab to the focused widget. Last, it compares the recorded names against the expected list, which ends back on "txtOp1" to prove the order wraps around. That logic is generic, but it sits inside this one test. Every other form that needs a tab-order check would copy it, including the window-activation wait and the null-focus risk.

I'll move it into a helper in a new header, taborder.h, which the test includes. The helper takes the form and returns a QStringList, so the test is a single QCOMPARE. The helper has to do the activation wait itself. The loop count can't be hard-coded at six, so it should probably tab until focus returns to the first widget, plus that widget once more, which gives the wrap entry. It also needs a guard against a null focus widget and an upper bound so a broken order can't loop forever. The expected list stays the same, so the test still pins down both the order and the wrap-around.